Loading a show whose layout has a floating panel bigger than any screen breaks the main window. When the saved record and the perspective both give a floating panel a size like 40,000 by 30,000 pixels, the docked panes, such as the Log, can be lost from the main window or shown with no height. What I want is for any floating panel that is larger than the largest display's client area to be shrunk to fit it when the layout is applied, while every docked pane stays shown in its place. Old or hand-edited layout files should not be able to wreck the main window.

Right now `tbLayout::Apply` calls `manager->LoadPerspective(m_Perspective, true)`, so wxAUI updates the layout straight away with whatever sizes the perspective gives. After that, any panel the perspective does not name is shown from its record, and if it is floating it gets `FloatingSize(record->SizeX, record->SizeY)`. `manager->Update()` is called again only when such a panel was shown. No size is checked at any point. A perspective with `floatw=40000;floath=30000` therefore produces a frame larger than the window system can take, since it accepts no window past 32,767 pixels. A frame that large also takes the docked panes with it, which is why the Log pane goes missing.

One option is to clamp the numbers while the XML record and the perspective string are read. The size comes from two places, though, and the perspective string is handed whole to wxAUI, so I would have to rewrite that string myself. It is simpler to let the perspective load without updating, clamp the pane info, and then update once. So I will pass `false` to `LoadPerspective`, run a fitting step over `manager->GetAllPanes()` for the floating panes, and call `manager->Update()` in every case. The `shown` flag is then no longer needed.

The fitting step takes the largest width and the largest height across the display client areas, using the `displays` already computed in `Apply`. It returns early if either is zero or less, so a setup with no usable display changes nothing. For each floating pane it lowers `floating_size`, `best_size` and `min_size` to that size. `min_size` matters as well: if it stayed at 40,000, wxAUI would enlarge the frame again. If the pane already has a frame, for example after an earlier update, it also shrinks the frame, keeping the smaller value on each axis. Docked panes are skipped. A floating size of -1 is left alone because `DecTo` only ever lowers a value. The floating-position step that runs after the update stays as it is.

The test should load a layout in which panel "1" floats at 40000×30000 in both the record and the perspective, along with a docked panel "0" and the Log pane. It applies the layout and pumps events. It then takes the largest client-area size from `tbLayoutGeometry::DisplayClientAreas()` and asserts that panel "1" is still floating, has a frame, and that the frame's width and height are each no more than the screen's. It should also check that the docked panes are unharmed: the Log pane is shown, has a height above zero, and `IsShownOnScreen()` is true.

The change to `Update()` should also be checked against the other layout tests. The manager now updates after every apply, not only when an unnamed panel was added, so behaviour that relied on the old deferred update still needs a look.